When the program runs from a per-user copy of the card catalogue, that copy is only replaced when it is missing or the shipped catalogue changed. If the copy gets damaged (for example its header overwritten), the program trusts the matching stamp and fails later on an unusable database. Also, if a new catalogue cannot be copied, startup aborts even though a whole older copy is still there. The copy should be checked at start and restored from the shipped catalogue when damaged, with the player told. A failed update should fall back to the existing usable copy, with a warning.

Today refreshPerUserCopy makes sure the per-user folder exists and fingerprints the shipped database. It returns early when the copy is a file and its `.shipped` stamp matches that fingerprint. Otherwise it reads the shipped file and writes it whole over the copy with a local writeWhole built on QSaveFile. It then deletes any `-journal`, `-wal` or `-shm` left beside the copy and writes the stamp last. That last step means an interrupted copy is retried at the next start. The weak spot is the early return: a matching stamp is taken as proof the copy is usable. A copy whose header was zeroed or otherwise spoiled has a valid stamp, so it is never replaced. The second weak spot is that any copy failure is returned as an error and main aborts, even when a perfectly good older copy sits there.

I want the copy sequence in one place, since it will now run from two branches. I will lift it into a helper, copyShipped, that takes the shipped path, the copy path and the fingerprint and returns an empty string or a German reason. Its order stays the same: whole file, then journals removed, then stamp. I will also switch writeWhole to the shared writeFileAtomically from core/textfile.h, which probably does the same write-then-rename. I still need to check that its error text reads well inside the existing messages.

For the damage check I don't want core to depend on the database layer. So the caller passes a CatalogueCheck, a std::function from path to a problem text, and production code hands in db::catalogueProblem. Tests can pass that same function, or a stub if they need one. When the stamp matches, I run the check. If it finds nothing, I return as before. If it finds something, I copy the shipped catalogue again, and through an optional QString* notice I report that the copy was rebuilt and why. I deliberately don't run the check on a copy that is about to be replaced anyway; that would be wasted work.

On the update path, if copyShipped fails, I look at what is on disk. If a file is at copyPath and the check passes, it is either the older catalogue or the new one written without its stamp. The program can go on with it, and the notice says the new catalogue wasn't taken over and the old one applies until the next start. Because no stamp was written, the next start retries. If there is no usable copy, the error is returned as before. One edge: writeFileAtomically replaces by rename, so a failure should leave the previous file intact and never half a copy. That is what makes this fallback sound.

main has to pass db::catalogueProblem and a notice string, and show a non-empty notice with an exclamation icon before continuing. Every existing caller of refreshPerUserCopy needs the new argument: the data location tests and the per-user main window fixture. The header comment needs rewriting to describe the "whole" guarantee and the notice. notice defaults to nullptr, so callers that don't care can ignore it.

Tests should pin down three things. First, a copy with 100 zero bytes over its header is restored to the shipped bytes at the next start, and the process exits 0 with exactly the message "…wurde aus dem mitgelieferten Katalog neu angelegt, weil sie beschädigt war: Die Datei ist keine Datenbank." Second, an untouched current copy is left byte-for-byte alone. Third, when copying a new catalogue fails, for example on a read-only mount, the older whole copy is kept, a notice is given, the stamp is not updated, and with no usable copy the error still comes back.